Building the holiday test report over a large rule table takes a long time, and callers get no sign of how far it has got and no way to cancel it. The report needs to accept an optional progress listener that hears how far along it is, counting the initial reading of the rules as part of the work. The listener should be able to ask the report to stop. A stop should end the report cleanly with an abort, after the lines produced so far have reached the sink. Existing callers that pass no listener must behave exactly as before.

Today BuildTestReport checks the year range, builds a RuleWalk over the table and loops from firstYear to lastYear. For each year it writes a header and then one line per rule row through the sink. There is no hook for progress or cancellation. On a large table the first use of the walk also spends noticeable time reading and preparing every rule row, and the caller cannot observe or interrupt that either. I add a trailing `holiday::WorkProgress*` parameter defaulting to null, so existing call sites stay valid.

I measure the work in units of (years + 1) × RowCount, with the first RowCount units for reading the rules. For that first phase I call `walk.Prepare` with a small adapter. RuleWalk reports the row reached against its own row count, and the adapter forwards that value with the report's full total instead. This keeps a single total across the whole run, rather than giving the listener two separate scales.

During the year loop I keep `reached`, the units completed before the current year. I report every 1 << 10 lines, clamped to the total, and once more at the end of each year. This keeps calls infrequent without losing the final step. `AdvanceOrAbort` throws EAbort when asked to stop, so the lines already sent stay with the sink. When progress is null none of this runs, and the walk prepares itself lazily as it did before.

Edge cases: done must never go backwards, and row.Row plus `reached` could exceed the total, which is why I clamp with min. The header comment needs to document the units and the abort. The test should check three things: progress is monotone, every call uses the same total, and done ends equal to total. It should also cover a stop requested at the third call, where EAbort fires during the reading phase, and a stop later on, where fewer lines than the full report are produced.